The device-digest comparison test in the QEMU suspend-state tests draws a compiler warning: its loop variable is a const QString reference bound to a temporary built from each string literal. I want the test to build without that warning while checking exactly the same flags as before.

In deviceDigestComparisons the loop runs over a braced list of string literals, so the initializer list holds const char pointers. The loop variable is declared as const QString &, so each pass converts the literal into a temporary QString and binds the reference to it. Compilers that check range loops flag this as a reference bound to a temporary. It works, but it is misleading, and the warning is noise. Building a QStringList or using QStringLiteral for the list would also work, but it is heavier than needed. Declaring the variable as const char * matches what the list actually holds.

The body still passes flag to changed.indexOf, which probably converts it to a string implicitly as before. I need to check that the project does not forbid that conversion, and whether flag is used anywhere else in the loop body, such as in the failure message. The test's meaning does not change: for each of -machine, -cpu, -smp, -m, -rtc and -device, it appends an "x" to the value after the flag and requires deviceDigest to differ from the base.